In the wizard, pressing Enter while a filename box has the focus also triggers the "Далее >" button, even though that button does not have the focus. On step 2 this can bring up an unexpected message. Enter should press only the button that has the focus, as it does in the program's other windows, and should do nothing when a text box has the focus.

Qt dialogs treat a QPushButton as an auto-default once the dialog is shown, so Enter in a line edit goes to whichever button is the default. Here that is probably "Далее >", since the focus starts there. So Enter in the step-2 filename box tries to move forward and probably raises a validation message. I could clear autoDefault on each button, but the dialog may re-assign it when it is shown, and the same fix is needed in both TCFormatForm and TMessageForm. So I will override setVisible in both forms and wrap QDialog::setVisible in a shared helper, WithoutDefaultButton, that strips the default/auto-default behaviour around showing. Doing it in setVisible covers every way the dialog is shown.

The test opens the wizard and gives the focus to BForward. Enter there is expected to leave job.Step at 2. It then gives the focus to the FilenameEdit1 proxy, presses Enter, and checks that the step is still 2. A ModalAnswerer records any message that appears, and the test expects it to see none.